The storedc test reset leaves the store-locating walk state behind from one test to the next, namely the level list and the walk-failure flag. A later test can then inherit a failed or half-built walk. Every test should start from a clean storedc state, so that test results do not depend on which tests ran before.

Right now storedc::ResetForTest sits in another source file of the namespace, next to LANG2. It clears the search state: PKEY1, REC_FOUND, CNT1, DD, EXCLUDES, the store name and address strings, PRODUCT, the floors, SUPPRESS, NOTFOUNDWORD and DISPLAYMAP2. It does not touch `levels` or `walkFailed`, and those probably belong to the walking code in this file. I want the reset to clear them as well. The simplest way is to move the whole function into this file, after CLOSEITP, and add `levels.clear()` and `walkFailed = false`. The shared kiosk fixture is replacing the per-suite SetUp and TearDown code and now resets every module, so this one reset should be complete.

The moved function needs map/locate.h. That header most likely declares the types behind `levels`, or the DISPLAYMAP2 default that the reset assigns, so I include it here. After the move, the old definition must be deleted so there are not two definitions of the function. A good test runs a walk that fails, calls the reset, and then checks that `levels` is empty and `walkFailed` is false before the next search.